Right now, working out which ZIP member names carry the UTF-8 flag means reopening the archive by its path and reading its central directory a second time. This is separate from the extraction that already has the archive open. Planning the members should work from a central directory read once and handed in. The Zip/Lzh format choice and each library's command-line options should live in the public archiver header with the library calls, so they are not duplicated in the implementation.

At present readPlan takes the archive path and the Format, and passes both along to NameDecoder. When the archive is a ZIP and the names come out as CP932, it calls zipUtf8FlaggedNames(archivePath). That call opens the file again and finds the central directory through its end record, on its own, apart from whatever else reads the archive. I want the caller to read the directory once and pass a ZipDirectory. For an LZH archive it passes an empty one, so NameDecoder no longer checks the format and only asks whether the encoding is CP932. readPlan keeps Format because readHeaders still uses it. This header then only needs a forward declaration of ZipDirectory, and the Format enum moves out to the archiver header next to commandLineOptions.

Every caller of readPlan has to build the directory and pass it in, and zipUtf8FlaggedNames changes to take the directory. I should check that an empty or unreadable directory still produces no flagged names, which covers a truncated download. Tests should pin that down. They should also pin that an archive mixing UTF-8-flagged and CP932 names still decodes each name correctly, and that an LZH archive with an empty directory decodes every name as CP932.